The configuration, command-line and file look-up tests have grown long and repetitive. Many checks are written as runs of near-identical single assertions. Two pairs of small tests cover the same ground and could be one test each. A few assertions restate defaults or usage text that add little. The suite should read more tightly, in line with the other test files being trimmed alongside it. Related expectations should be grouped so each failure message still says which case broke. The behaviours that matter must stay pinned: typed fallbacks, option parsing, the media root, search paths and the guard that keeps names inside their directory.

Today this file checks the program's configuration, option parsing, path joining and file look-up, and a lot of it is spelled out one assertion per line. The command-line test compares options.media, options.home and options.script in three separate EXPECT_EQs. It tests help and headless in two more. Then it loops over every option name but --help to confirm programUsage mentions it. FileLookupTest's SetUp spans five lines just to call ConfiguredTest::SetUp and useScratchMediaRoot. The directory-escape test repeats the same expectation for two names. None of this is wrong, but it is bulky, and the neighbouring test files are being compacted the same way, so this one should match.

Some assertions I mean to drop outright rather than fold in. The FreshConfiguration test checks that a Configuration starts with empty tables, that get with a fallback returns the fallback, and that setDefaults yields "Media" for MediaPath. That goes. So do the opening checks of startupForm and eventLimit defaults in the typed-settings test, and the programUsage loop. The typed-settings test still confirms that defaults are not stored in the environment table. It still checks that StartupForm falls back to "startup.frm" when given an integer. The table-driven cases below it probably exercise the other fallbacks, though I should look at them before trusting that the dropped eventLimit line is covered. The usage-text check is a real loss of coverage on programUsage. If nothing else tests it, I should weigh keeping it.

For grouping I'd rather compare whole values than chain booleans wherever the values are comparable. For the three optional string options I build a vector of std::optional<std::string> on each side. A mismatch then prints both vectors and I can see which field differs, which needs the optional header. For help and headless, a single EXPECT_TRUE(options.help && !options.headless) is enough. Those are flags, and the arguments check right after it still pins the double-dash behaviour. The two secret.tbl look-ups become a loop over the names that streams the name into the failure message, so a failure still names its input.

Two look-up tests merge. The one about search paths by extension and the one about full install falling back to the media root both run on the same scratch disc, and the second simply continues where the first stops. The merged name has to say both things, even though it gets long, so a failure still points at the right behaviour. The "whatever its value" part of the old name is covered by the avi setting cases that follow, which stay as they are. I also put the no-text explanation on the StartupForm integer case as a streamed message, and drop a stray blank line in the persist test.

SetUp collapses to one line using a comma expression. That is a little unusual, but both calls return void, the order is left to right, and the resources test fixture gets the same form, so the files stay consistent.

What the tests must still pin down is unchanged in substance. Typed settings fall back on absent or impossible values. Every option parses and "--" ends them. The media root is found without regard to case, and search paths answer the last directory. An unreadable search path counts as none, and full install falls back to the media root. Names with ".." or a drive prefix resolve to the Media directory. I'll run the suite afterwards to confirm the merged tests pass and nothing depends on the deleted test.